The startup benchmark keeps its own private helpers for reading a child process's CPU time and peak memory from /proc. Other benchmarks need the same measurements, so these helpers should live in one shared place instead of being copied into each benchmark.

Today this file defines CpuSeconds and PeakKib next to TimeToFirstPaint. CpuSeconds reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then sums fields 14 and 15 (user and system ticks) and divides by sysconf(_SC_CLK_TCK). PeakKib scans /proc/<pid>/status for the VmHWM: line and returns -1 if that line is missing. Both helpers are file-local, so any other benchmark would have to copy them. I am moving them unchanged into a shared bench header and including it here. I am not rewriting them, because the call sites in this file should keep working without edits.

TimeToFirstPaint stays here and still returns -1 on timeout. I need to check that the moved helpers keep the same names and signatures and that the bench build target picks up the new source. I also need to check whether this file still uses the stream and unistd includes. A small test should pin the parsing: a stat line whose command name contains ") " should still yield the summed ticks, and a status file without VmHWM should yield -1.